Tests that delay a simulated instrument's late reply have to sleep on the wall clock, which makes them slow and timing-sensitive. The simulated instrument should take its time from a clock the test supplies, so a test can move instrument time forward on purpose. Tests that want ordinary timing should state that choice explicitly.

Right now this test builds the InstrumentModel from the options alone, so the model reads time from somewhere internal. The late-reply test elsewhere has to sleep for kLate to make sure the reply is already waiting, which is slow and depends on the scheduler. I'm changing the InstrumentModel constructor so it takes a clock as its first argument. That way a test can pass a manual clock and call Advance to release the late reply exactly when it wants. Every place that constructs a model then has to pass a clock, and this is one of them.

For this fixed-address test, the instrument answers a real procedure bus over the private network and nothing in it steers time. So I'll pass test::RealTime() from support/fast_clock.h, include that header, and leave the rest of the test as it is. I'm not giving the clock parameter a default value, because then every call site has to choose its clock on purpose instead of falling back to real time without anyone noticing. The test should keep pinning down the same thing it does today, that the simulator answers on the instrument address. Running it under real time should show that moving the clock into the constructor doesn't change how the simulator behaves.